The Compile, Run and Applet Viewer commands do not cope with awkward file names. The document name goes into the build script bare, so a name with spaces or shell-special characters splits into several arguments or is misread. The console that opens gives no hint of what it is doing. If no Java source directory has been set, the script is written wherever the program happens to be running, which the user does not expect. Names should reach the tool intact. Each console should be titled after its action and file. With no source directory set, the user should get a clear error pointing them to System Settings, and nothing should run.

Right now `runBuildScript` takes one tool line, writes it through `toolchain::writeBuildScript` into `module_.SourceDir`, and hands the script path and the document's folder to `services.processes.startInTerminal`. The callers build the tool line by plain concatenation: "javac " plus the file name and ".java", "java " plus the name, and "appletviewer.exe " plus the name and ".htm". Nothing checks `SourceDir` before writing. "Send to explorer" also talks to `services.processes.startDetached` directly.

There are three separate faults. The tool line is shell text, and the file name is never quoted, so a space or metacharacter in it changes the command. An empty or unusable source directory becomes a relative path and lands the script in the process's working directory. The terminal is started with no title. I want one quoting helper, `toolchain::scriptWord`, applied to the single file argument in each caller. The fixed tool words, javac, java and appletviewer.exe, stay literal. Quoting the whole line would be wrong, because the tool and its argument must stay two words.

For launching, I'll route console starts through `toolchain::startConsole(services, {folder, path, title})` and detached starts through `toolchain::startProgram`, rather than calling `services.processes` from the form. The terminal choice and the title handling then sit in one place and can use the new environment and private-files services now being wired into `platform::Services` in main. How they use those services is for the `console_start` code, and I still need to look at it. `runBuildScript` gains a `title` parameter, so its declaration in the header changes with it. The callers pass "编译 ", "运行 " or "浏览 " followed by the unquoted file name, because a title is for display, not for the shell. I'll compute the separator once and reuse it for `documentFolder`.

The directory guard goes first, before `writeBuildScript`, using `toolchain::isUsableDirectory(module_.SourceDir, separator)`. On failure it shows "没有设置Java源程序目录，请先在“系统设置”中设置。" as a Critical box under `FailureTitle` and returns. Edge cases to keep in mind: names containing quotes, since `scriptWord` has to escape them for the script's shell and not only wrap them; an empty `SourceDir`; a directory that is only a separator. What "usable" means exactly lives in `isUsableDirectory`, and it needs a check that it rejects those cases. Errors from the new start helpers should still surface as `platform::RuntimeError`, so the existing catch blocks keep working. That needs confirming.

Tests should pin down four things. With an empty `SourceDir`, the error box appears and no script is written or started. A file name with a space produces a tool line whose argument is one quoted word. The console request carries the document folder, the script path and the expected title. A start failure still reaches the message box with `FailureTitle`.